Saving a workbook currently requires building the entire file as one in-memory buffer and handing it over in a single call. Large workbooks need to be written piece by piece while keeping the same all-or-nothing result: either the old file stays intact or the new one fully replaces it. A few other gaps need fixing at the same time. A failure to set the file mode is silently ignored. The final rename may not survive a crash. Leftover temporary files carry a generic name that does not say which file they belong to. Existing one-shot callers must keep working unchanged.

Today `AtomicFileWriter::write` does everything in one go. It builds a template of the form `<folder>.lanchou-save-XXXXXX` and opens it with `mkstemp`. It calls `fchmod` with `targetMode(path)` without checking the result, writes the whole `bytes` view in an EINTR-aware loop, and calls `fdatasync`. Then it closes the file and renames it over the target. A local `fail` lambda closes and unlinks the temporary file on error. Because the only entry point takes a complete `string_view`, a caller has to hold the whole serialized workbook in memory before saving.

To allow streaming, the temporary file has to outlive a single call. I will turn the writer into an object that owns the descriptor, the temporary path, the target path, a stored status and a committed flag. The constructor creates the temporary file. An append call can run any number of times. A commit call does the fchmod, flush, close and rename. The destructor discards the temporary file unless the writer was committed. I considered keeping a free function that takes a producer callback, but an object with explicit commit fits callers that write from several places. I will keep the static `write` as a thin wrapper over the object, so existing callers need no change. The `fail` lambda becomes a member that records `{step, errno}` into `status_` and discards. Later append or commit calls then just return the stored error, and so does a second commit.

While restructuring, I also want to fix the weaker parts. The `fchmod` result will be checked and reported under a new `Step::Permissions`. It moves to commit time, just before the flush. I will switch `fdatasync` to `fsync`, because the mode change is metadata that `fdatasync` need not persist. After the rename I will open the containing directory and `fsync` it, so the new directory entry is durable. That step is best-effort: the data is already in place, so its errors are not reported. A small `folderOf` helper returns "." when there is no slash and "/" when the only slash is at position 0. The temporary name becomes `.<base>.tmpXXXXXX` next to the target, so a stray file shows which document it came from. I will use `mkostemp` with `O_CLOEXEC` so the descriptor does not leak into child processes.

The ordering in commit needs care. I set `fd_` to -1 before calling `close`, so a failing close followed by `fail` → `discard` does not close the same descriptor twice. If the rename fails, `discard` still unlinks the temporary file. Once the rename succeeds, I set `committed_` and clear `tempPath_` before anything else. That way the destructor can never unlink what is now the real file.

Other pieces need updating too. The header needs the new members, the constructor, destructor, append, commit, discard and fail declarations, and the new `Step` value. Copying must probably be disabled, because two copies would unlink the same path. I am dropping `<cstdio>` and `<cstdlib>` here. `rename` and `mkostemp` traditionally come from those headers, so I need to check they are still declared through the remaining includes. `mkostemp` may also need `_GNU_SOURCE` on some platforms.

Tests should check four things:
- Several appends followed by commit produce exactly the concatenated bytes.
- Destroying the writer without committing leaves the target untouched and no `.<base>.tmp*` file behind.
- An existing target's mode is preserved, and a new file gets 0666 minus the umask.
- A bare filename with no slash works.

Where possible, a test should force an append or rename failure and assert that the right step and errno come back. It should also assert that subsequent calls return the same status.